Computing leading singular vectors and HOSVD factors is slower than it should be because of the power-of-two rescaling that keeps the largest entry near 1. Every piece of every unfolding is copied and scaled, one entry at a time, before its Gram matrix is formed. The tall path even copies each scaled piece a second time. I want that overhead gone or much reduced wherever it can be. Results must stay bit-for-bit identical to today's, including inputs with huge, tiny or near-subnormal magnitudes, and interrupts must still be honoured.

Today `largest_magnitude` scans the tensor once, serially, and `normalising_exponent` turns that maximum into an exponent e. `scaled_leading_vectors` builds an `Unfolding` carrying `PowerOfTwo(e)`. `Unfolding::pieces` fills a buffer entry by entry through `scale(...)` and hands that copy to the callback. It uses a strided inner loop when the columns are not contiguous, and it always presents the buffer as rows. `gram_of_unfolding` feeds those scaled pieces to `gemm_gram`. `tall_leading_vectors` also goes through `pieces` and then copies every entry again into `xn`. So for the common case, where the unfolding is read in place, each Gram matrix costs a full scaled copy of the tensor.

The main saving rests on one fact: multiplying by a power of two is exact unless a value leaves the normal range. If every product and partial sum of the Gram computation is normal both with and without the scale, I can sum the raw entries and multiply the finished matrix by 2^2e, and get exactly the same bits. That needs the unscaled largest magnitude to be at most 2^400, since sums of up to 2^62 products stay finite then; the scaled largest is near 1 anyway. It also needs the smallest nonzero magnitude to be at least 2^-459 on both scales. Every product is a multiple of the square of that entry's last digit, and at that bound the square is still normal. So the magnitude scan also has to return the smallest nonzero entry. I'll fold both into one pass and split it into eight independent lanes so the compiler can vectorise the max/min. NaNs keep being ignored by `std::max`, as they are today, and a value that is not above zero counts as infinity for the minimum.

A `Scaling` carries e and the `raw_gram` decision, and `Unfolding` stores both. The raw route only applies when the unfolding is read in place (`w == nullptr`). The written-out path already pays for its copy and scales while writing it. When e is 0, or the largest entry is zero or not finite, there is nothing to scale, and the flag can stay true harmlessly. This relies on `gemm_gram` summing in an order that does not depend on the values, which I believe holds but should confirm.

When `raw_gram` is false, `pieces` is still used, so it should get cheaper as well. I'll add `PowerOfTwo::apply` over contiguous runs, with a fast path when the second factor is 1. I'll also keep each piece in its natural layout: when `row_stride == 1`, the piece is scaled column by column and passed as `transposed`, not scattered into rows. That turns the strided scatter into straight streaming loops. The `w` writer can use `apply` too. `tall_leading_vectors` should read `unscaled_pieces` and scale as it fills `xn`, so one copy remains.

`leading_left_singular_vectors` and `hosvd` must pass the `Scaling` through the new signature of `scaled_leading_vectors`. `PolyadicTensor::reconstruct` only needs the largest magnitude from the new scan.

Tests should pin down bit equality. I'd compare Gram matrices and factors from the raw route against the scaled route for data whose largest entry is far from 1 in both directions. I'd check inputs whose smallest nonzero entry sits just above and just below 2^-459, before and after scaling, and inputs whose largest exceeds 2^400, so that both branches of the decision run. Unfoldings of the last mode, where pieces come back transposed, and of middle modes should give the same results as before, as should the tall path, NaN, infinite and all-zero inputs, and interrupts raised during the scan.